A failed send on the software board leaves the reply buffer all zeros, and some zero fields read like real confirmations, such as motion stopped. A failed exchange must never look confirmed. Separately, the simulated speed ramp can stall when its slope changes partway through a step.

Today `Send` calls `tampon.fill(0)` both when the board is unplugged and when a programmed failure fires. Zero is a meaningful value in several reply fields. Byte 2 at 0 is a valid state, and byte 12 at 0 probably reads as "motion stopped". So a caller that checks those fields without first checking the return code takes a failure for success. Leaving the buffer untouched is no better: after 'P', byte 4 would still equal the byte sent and look like an echo. I will fill the buffer with a neutral reply defined once in the board interface, so that every board, not only this one, leaves the same non-confirming pattern. A test should check each listed byte after a failed 'P' and after the board is unplugged.

In `Simuler`, an active ramp limits the step to `DemiK() - x.depuisCode`. If a 'T' 1 command changes the slope mid-ramp, `depuisCode` can already be at or past `DemiK()`, probably because the interval shrank. The step then comes out zero or negative and time stops advancing. When that happens I will move `code` one step toward its end, clamped to `codeFin` going down or 255 going up, reset `depuisCode`, and loop again so `rampeActive` is re-evaluated. A test should change the slope mid-ramp and check that the code keeps moving and the simulation finishes.